When the save file is a symbolic link, a refused save set aside as ".bad" or a finished game's save being removed acts on the link rather than on the file it leads to. The link should stay and the file behind it should be moved or removed, so the next save lands where the link points. If a folder or FIFO sits at the save name, it is not the player's file: it should be left untouched, with a log line saying so.

Today SetRefusedSaveAside renames `path` to `path + ".bad"` through RenameFile. That moves the link itself. The player's setup is broken, and the damaged file stays where the link points. It would also move a folder or FIFO that happens to carry the save's name. BackgroundWriter's remove job uses stat, which follows links, but then unlinks `job.path`, so it deletes the link and not the save. Only the atomic writer already follows links, through a private POSIX FollowLinks. I will move that into the drawing files header with std::filesystem, so the set-aside, the remove and the write all resolve the same chain. It stops after 40 hops, and a link to nowhere resolves to the name it gives. Then I add SetFileAside. It reports kKept, kNotAFile or kFailed, so the caller can log each outcome. It checks symlink_status for a regular file and then renames the target beside itself. The remove job lstats the target: if nothing is there it does nothing, a regular file is unlinked, and anything else is left alone and logged.

A test should cover a link, a folder and a FIFO, both on load refusal and on removal. In every case the thing at the name must remain and no save.bad may appear beside it. For the link, game.xml.bad must hold the old content, and the file the link points to must be gone after removal. For the folder and the FIFO, the log must contain "not a regular file".